The live cycles panel changes a universe's cycles immediately, but none of those changes can be undone. If a user drags a radius slider or unticks a point by mistake, the only way back is to recall the old value and enter it again. Every change made in the panel should become an undoable step, labelled "Cycle Change" in Edit > Undo/Redo. One whole drag of a slider should undo as a single step, not one step per value it passed through. Redo must not apply a change to the universe of a layout loaded after the change was made.

Right now numberEntered and pointToggled each build a CycleChange on the chosen universe using the current system and cycle rows, apply it, and pass its refusal to showOutcome. Nothing records the change anywhere. The main window is gaining an Edit menu with Undo and Redo commands, and ptolemy/UserChanges exposes a record call. That call takes the universe, a step name, a body that makes the change, and a merge key. The panel has to route its changes through that call.

Both handlers would end up repeating the same steps: look up the universe, capture the rows, then call UserChanges::record with a lambda that builds the CycleChange. So I'll write one helper, changeAsStep. It takes a function that applies one operation to a CycleChange, plus an optional Field. It returns the refusal that the inner lambda captures, so the existing flow stays the same: call accept() on the field when there is no refusal, then showOutcome. If there is no universe it returns nullopt. The callers already return early when either the universe or the cycle is missing, so that branch only acts as a guard.

Merging drags is the subtle part. A slider drag sets many values in turn, and each one would become its own step. UserChanges merges steps that share a non-empty merge key. So the key must be the same for every value inside one drag, and must change between drags. Two different sliders, cycles, systems or universes must never share a key. I build it from the universe choice index, the system row, the cycle row and the field, plus a counter drags_. The counter goes up in showSliderValues, which I expect runs when a drag ends, so the next drag gets a new key. The key only applies while the field's slider reports isSliderDown(). Typed entries, arrow-key moves and point toggles get an empty key, and each one stays a separate step. Another option was to hold a transaction open from slider press to release. That would split the model change from the press and release handling and risk leaving a step open. A key keeps each change self-contained.

I'm also moving the layout tracking out of the panel. The LayoutCount struct that pairs the display manager's load and commit counts, and the lookup of a collection's ImageSource cast to PtolemyUniverse, both become ScreenUniverses helpers (countOf, at). The undo code probably needs the same lookups to drop or refuse redo for a universe that a new layout load has replaced. The panel's followLayout and universeAt then just delegate. The header changes match: include ScreenUniverses and <functional>, remove the struct, add the CycleChange alias, and add drags_.

Edge cases. A refused change inside record should leave the model untouched. Whether UserChanges then still records an empty step needs checking. The test should show that the first drag leaves nothing else to undo. The name "Cycle Change" goes through tr(), so the menu text reads "&Undo Cycle Change". The main window must create the undo machinery before the display manager, and the constructor order reflects that.

The test should select a cycle, hold the radius slider down, set three values, and release. The model should end at the last value, and Undo should show "&Undo Cycle Change". A single Undo should restore the value from before the drag and disable Undo, which proves the drag was one step. Redo should bring the value back and then disable itself. Finally, undo again, load another layout, and call Redo: the new layout's cycle must stay unchanged and Redo must be disabled.